The analysis page can only print the period report. Staff in in-store mode want two more things from it. One is a chart of the same figures. The other is a back-test of the suggested order quantities against recent days, with the number of days adjustable. Both must read the exact same query date, periods, type filter and options the report uses, so the results agree with the printout.

Right now buildAnalysisReport does two jobs in one function. It reads the page's controls: the query date from txtQryDate, the periods from fg0, the type filter from selectedTypeNumbers, and the two option checkboxes. It checks them, writing "日期格式不對" or "沒有設定時段" to elaMsg and returning false. Then it goes on to write the report. The chart and the back-test need that same request. Copying the validation into each new feature would let the three drift apart. So I'll split the reading into pageRequest, which returns std::optional<AnalysisRequest>: nullopt after the status message, otherwise the filled request. I'll also make pageTypeFilter its own function, because the back-test probably only needs the filter. buildAnalysisReport then calls pageRequest and takes the filter from request.typeFilter, so its behaviour stays the same.

AnalysisPage also has to carry the back-test controls: the day spinner, the result grid, and a const pointer to the order grid whose batch times get tested. fmZOZE builds these and shows them only in in-store mode. Tests should pin down that the chart's bars equal the report's store-total production, sales and remainder, on both SQLite and PostgreSQL. They should also check that a bad date or an empty period grid still stops every path with the same message.